The store terminal screen keeps its own private copies of the colour numbers (green, light green, white) and of the box-drawing glyph codes for vertical and horizontal lines, plus its own helper that draws a vertical run of cells. Other screens, such as the attack screen, the ship display and the equipment dealer, each do the same under different names. This duplication is hard to maintain and the generic names are starting to clash. The store screen should use the project's shared colour and glyph vocabulary and shared drawing helper. What appears on screen must not change.

Right now the store page draws everything through a handful of file-local pieces in its anonymous namespace. There are the colour constants Normal = 2, Bright = 10 and White = 15, and the glyph constants Vertical = 179 and HorizontalGlyph = 196. Line(n) builds a run of horizontal glyphs, Corners wraps that run in two corner characters, and Column(x, y1, y2, colour, glyph) puts the same cell on every row from y1 to y2 inclusive. DottedRect, the advert box, the main frame, the section tabs, the page tabs and the arrows all go through these. The names Normal and Bright say nothing about the actual colour, so a reader cannot tell what the screen looks like.

The other terminal and combat screens are moving onto one shared set of names: Red, Blue, LightBlue, LightGrey, White, HorizontalLine, VerticalLine and so on, plus shared cell helpers. Once those live in a common header, my local White, Vertical and the short helper names are either redundant or a likely source of ambiguity. I plan to delete the locals and draw with Green and LightGreen, which I take to be the shared names for 2 and 10, plus White, VerticalLine, HorizontalLine and the shared DrawColumn. Before relying on that I need to confirm the shared values really are 2, 10, 15, 179 and 196, and that DrawColumn loops from y1 to y2 inclusive with the same argument order as Column. If any of that differs, the frame will shift or change colour without any warning. The shared Dot that DottedRect already uses keeps its meaning.

I keep Line, but as HorizontalRule. A bare Line next to a shared HorizontalLine constant reads badly and invites confusion. I also rename DrawRows to DrawStoreRows and DrawStatus to DrawStoreStatus. These are generic names, and if anything in the enclosing namespace now declares a free function with the same name, an unqualified call from outside the anonymous namespace would be ambiguous. That can't be fixed with qualification, because there is no way to name the anonymous namespace. Prefixing with the screen's name is the cheapest way to avoid this. I could instead wrap everything in a named inner namespace, but that would be a larger change than the problem needs and would not match what the sibling screens are doing.

Some behaviour must survive exactly. DottedRect calls the column helper with y1 + 1 to y2 - 1. The old loop simply drew nothing when that range was empty, and the shared helper must do the same for boxes that are two rows tall. Lit still picks the bright colour when a tab or arrow is selected or hovered. The selected tab's notch still uses characters 217 and 191 with a blank column between them. Corner characters such as 218, 191, 192, 194 and 195 stay as literal numbers, because only the two line glyphs get shared names.

Other work has to go with this. One sibling file renames its own line-drawing functions, which were themselves called HorizontalLine and VerticalLine, so they no longer collide with the shared constants. The store file also has to include whatever header now provides the palette, glyphs and DrawColumn. Any test or caller outside this file that refers to the old DrawRows or DrawStatus names needs a look, though they are probably internal.

A test should render the store page in both the buy and sell states, with hover and without, and check the cell buffer against known values. It should cover the colour and glyph at the main frame corners, along columns 20, 75 and 65, on the dotted rectangles, and in the selected tab's notch. The inclusive ends of each vertical column are the easiest place for an off-by-one to hide, so the test should pin those down.